Several GUI test suites repeat the same three-step setup before clicking "Build": give the controller plenty of free disk space, launch it to the installer page, and drop a usable installer. Each suite also keeps its own private copy of this setup. The copies should give way to one shared test helper, so the preamble has a single definition and cannot drift between suites.

In this file, ReachBuildThatCannotStart and two OutcomeTest cases each call controller.setFreeSpaceMeasure(test::PlentyOfRoom), then test::LaunchToInstallerPage, then test::SelectUsableInstaller, and only then click "Build". The same three calls appear in the shared BuildToTheEnd helper. BuildPresenceTest has its own readyToBuild member, which launches through LaunchChecked, waits for the window to be exposed and clicks "Continue". BuildFlowTest has a ReachReadyInstallerPage that skips the free-space step because its callers set it themselves. I am adding one test::ReadyToBuild(controller, installer) next to SelectUsableInstaller and declaring it in the test header. It runs the three steps in the order they run now, so every call site keeps its behaviour. The helper takes the installer path as an argument instead of reading a member like sample_, so the sandboxed 60 MB sparse files written here can go through it unchanged.

There are two edge cases. First, BuildPresenceTest's launch path differs from LaunchToInstallerPage, so I need to check that LaunchToInstallerPage also waits for exposure and continues past the first page. Second, BuildFlowTest callers still set PlentyOfRoom themselves before calling the helper, which sets it again; that is harmless. The one in the test that also sets a build clock only matters if later setup order does. No new test is needed, because the existing suites are the check. Each call site should still reach an enabled "Build" button and then the same page as before.